The span flood fill is slower than it should be on wide regions. The loop that finds the next runs above and below each filled span keeps its pending run and its flag behind a closure that captures them by reference. That probably stops the compiler from keeping them in registers, which undoes the hold-back of one run that is meant to avoid a push-then-pop stall. It also does work on empty side ranges. I want this faster, with exactly the same cells filled and the same onSpan calls in the same order.

After SpanFlood fills a span and reports it through onSpan, it looks at the rows above and below. A row away from the parent, or any row when the run has no direction, is searched across the whole span. The row toward the parent is searched only to the left of parentLeft and to the right of parentRight. That search lives in the `look` lambda, which captures `next`, `haveNext`, `runs`, `grid` and `test` by reference. The comment above explains that `next` is held back so a run is not pushed and then popped at once. But `next` and `haveNext` are written inside a lambda that takes them by reference, so the compiler probably has to treat them as values in memory, and much of that benefit is lost. The lambda is also called for the toward-parent side ranges even when `left >= run.parentLeft` or `run.parentRight >= right`. It then scans nothing, but it still pays for the call and the first `Forward`.

I'll remove the lambda. Each span first builds a small fixed array of row ranges: one per direction away from the parent, and up to two toward it. Empty side ranges are left out. One plain loop then scans all the ranges and writes `next` and `haveNext` directly. At most three ranges exist, so a stack array with a count is enough and nothing is allocated. I keep the same order: direction -1 before +1, and the left piece before the right piece. That way the order runs are found and pushed stays the same, and so does the order of later onSpan calls. Each new run still records the current span's `left` and `right` as its parent bounds, and the `y` bounds check stays as it is.

A test should compare the filled grid and the full sequence of onSpan calls against known results. It should cover shapes where a child span reaches past its parent on one side, on both sides, and on neither side, and a region that touches the top and bottom rows.